The C++ sources do not follow one formatting style. Brace initialisers are written with and without inner spaces, and long parameter lists are wrapped differently from file to file. The whole codebase should follow a single consistent style so that reviews show real changes rather than whitespace churn.

In this file the ColorPickerWidget constructor wraps its parameters by aligning them under the opening parenthesis. sizeHint and minimumSizeHint return braced initialisers with no inner spaces, as in {width, heightForWidth(width)}. Elsewhere the same kinds of constructs are written in other ways, so the formatting is inconsistent. I want the style applied uniformly. That means spaces inside braced lists, a break right after the opening parenthesis when a signature overflows, and a fixed indent instead of column alignment. Behaviour must not change at all. Only whitespace and line breaks move.

This is probably best done as a formatter pass over the whole tree rather than hand edits here, so the header declaration, the tests, the toast code and the notification bloc pick up the same rules. Hand edits would be inconsistent and would drift again. The only real check is that everything still compiles and the existing tests pass. No new test is needed, since no logic changes.